Every hash-table node costs a whole pointer more than its key and value together, because each one carries its own chain pointer. So nodes do not pack evenly into cache lines, some straddle two lines, and big tables of mixed keys suffer extra misses on every lookup. A node should take no more room than its key and value, so that two nodes share one cache line. The large node arrays should also start on a cache-line boundary, so no node ever spans two lines.

Today each gmTableNode holds an explicit next pointer beside key and value. Find walks node->next, ClearNode nulls it, and SetSlow relinks prev->next when deleting. When the main node is deleted while it still heads a chain, SetSlow pulls the second node in with a plain struct copy, *node = *next. Insert relocates a pair that only borrowed its main position by first pointing the predecessor at freeNode, then copying with *freeNode = *m, then nulling m->next. All of this depends on the pointer field that makes nodes too big.

gmVariable has four unused bytes between type and payload, and I am naming them link. A 4-byte field cannot hold a pointer, so the key's link stores the next node's index plus one, with 0 ending the chain. Indexes within one nodes array are enough, and a separate link array would add its own cache misses. The catch is that gmVariable copies are meant to leave link alone. The struct copies in SetSlow and Insert would then quietly drop chain links, so both go through MoveNode, which carries the link over explicitly. For the same reason ClearNode has to zero key.link itself instead of trusting SetNull. Every walk and every relink in SetSlow and Insert goes through NextInChain and SetNextInChain, so the index encoding lives in those helpers and in Find. Resize, AllocNodes and any other use of next in the project still need a look, to check that fresh arrays start with zeroed links. On the allocator side, the large-block path uses aligned_alloc to 64 bytes, with the size rounded up to a multiple of the alignment, and keeps the block record just before the data.

Tests should delete the head of a chain of colliding keys and delete a key in its middle, then confirm every remaining key is still found. They should also force an insert that evicts a borrowing pair, then check both keys. A static_assert pins the node size, and a check that large allocations come back 64-byte aligned covers the allocator.